The command line is looser than it should be. `--port` seems to accept forms like " 5", "+5", "05" or "5 ", and may misread very long numbers. `--settings` takes an upper-case parity letter such as "19200,N,8,1", although the window's lists only offer lower case. Both options should take only what the window offers. A port must be plain digits from 1 to 255, and parity must be lower case. Anything else should fail with the usual usage message, so that scripts don't quietly run with settings the window could never show.

The port check probably turns the text into a number with a lenient conversion and then tests the range. That lets through padded, signed or zero-led numbers. An over-long value like "12345678901234567890" has to fail the range test, not overflow into something that passes. The fix is to match the port text as digits with no leading zero and no sign or space, then check 1 to 255. Trimming or reformatting the input would only hide the problem. The rejection should still say "1 to 255", as the existing "port 0" and "port word" cases expect. For parity, the settings text currently seems to be accepted in any case and then shown as "19200,n,8,1". I want it compared exactly against the window's own lists, so "N" fails with a message that points at those lists.

The test data changes with it. The successful "user setting, none" row now passes lower-case "n", since upper case is refused; its expected frame and "設定成功" text stay the same. The rejection table gets one row per bad port form, each expecting "1 to 255", plus a row for upper-case parity that expects the "window's lists" wording. "256" pins the upper bound. The 20-digit value guards against overflow in the conversion. "05" is there to confirm that leading zeros are rejected and not read as 5.